The sources follow an older layout style that no longer matches how we want the project to read. References and pointers are written against the name (`const Foo &x`, `QWidget *parent`), lines wrap at a narrow width so simple calls and initialisers spill over several lines, short guarded statements take two lines, and trailing comments have a single space before `//`. Please bring the code, this spectrum view among it, to one consistent style: `&` and `*` bound to the type, a wider line limit, short single-statement ifs and loops kept on one line, and two spaces before trailing comments. Behaviour must not change.

This file builds the output noise spectrum view. It picks one density curve per noise source, leaves out any source whose curve is not strictly positive everywhere (a log axis has no place for zero), works out whole decades for the y axis, and lays out a log-log plot plus an optional note listing the silent sources. Nothing in that logic is wrong. What is wrong is how it is written: `const NoiseResult &result` and `QWidget *parent` put the sigil on the name, an 80-column limit breaks `CurvesOf`'s signature, the `PlotCurve` initialiser and the `shadeName` format call across many lines, guards such as `if (!TopologyHasSource(...)) continue;` take two lines, and both trailing comments and `} // namespace` have one space before the slashes.

The wanted style is left-bound `&` and `*`, lines up to about 120 columns, short ifs and loops on one line, and two spaces before trailing comments. The test sources and the log-log plot view need the same treatment, so this is a project-wide pass and not a tidy-up of one file.

I will not do it by hand. Hand edits drift, and the next person to touch the file would reformat it again by accident. The right move is to settle the formatter's settings once and run the formatter over every source in a single pass, so that later changes carry no unrelated layout noise. The formatter configuration is probably where these settings belong, and it still needs a look to confirm that pointer alignment, the column limit, short-statement merging and the spacing before comments are all set as described. Splitting the pass up file by file would leave the project in a mixed style for a while, which is exactly what this work is meant to end.

Some constructs need a glance after the run. The `kNoSpectrum` text is several adjacent string literals. The formatter reflows the call around them and moves the opening literal onto the next line, but it does not merge the pieces, so the message itself keeps its wording. The `kSourceStyles` array keeps its column-aligned two-row form, now starting after the opening brace, and `kSourceColors` fits on one line. The nested `for` in `DecadesOf` keeps its braces and body, and the `if`/`else` in `CurvesOf` stays on separate lines because it has an `else`. The comment lines are not rewrapped, so their text stays as written. The `√` in the y-axis title sits inside a `QStringLiteral`, so file encoding matters, but the formatter only moves whitespace.

Nothing else needs to change for this file: no identifier, value, string or control path differs, only whitespace and line breaks. In the UI tests, I need to check that the reflowed `form.*kFormTextFields[...].member =` assignment still parses the way it is meant to. That is a pointer-to-member expression split across lines, and it is the one place where a layout change could look like something else at a glance. The `if` with an initialiser in `ForEachMinorTick` collapses to a single line and needs the same check.

Since behaviour must not change, the test is that the build succeeds and the existing suite passes unchanged. That includes the UI tests that check the spectrum view's object names and its silent-sources label text. It also makes sense to add a formatting check to the build or CI, so that a rerun of the formatter yields no differences and the style does not drift back.